The line journal keeps runs waiting to be delivered to the line database. Today it keeps drives in its own ad-hoc shape, without the port path or the run's recipe (program, image hashes, settings file). So a delivered run loses what the run record file already knows. The journal should carry the same drive data and the recipe. Journals written by the older program must still load.

Today JournalDrive is its own struct holding slot, serial, seven step strings, result and result code. JournalRun has no recipe. That duplicates run::DriveRecord and drops the port path. I am making JournalDrive an alias of run::DriveRecord and giving JournalRun a run::RunRecipe member. Tests put the port path second in the aggregate, after slot. I am not keeping a parallel struct plus converters, because the two shapes would drift. A defaulted operator== lets the round-trip test compare whole runs rather than field by field, which needs equality on DriveRecord and RunRecipe too. That still needs checking in run_record.h.

To make parsing testable without touching the filesystem, I am exposing ParseJournal and JournalText. Load and Save should probably go through them. Parsing must accept a missing recipe and a missing port_path, since older journals lack both, and read them as empty. It must reject text that is not a journal: a slot outside 0..11, and numbers like 0.5, 1e73 or values beyond any integer. Writing fails on text that is not valid UTF-8. The tests pin down an exact round trip, reading an old journal with an empty recipe and empty port path, and rejecting each bad slot.